The listing writer builds its framed lines, header rows and cross-reference columns in a roundabout way. There is a one-off helper that only wraps text in "#" characters, and a padding call that just makes a fixed run of blanks. The reference column also picks between two printf format strings at run time, which compilers probably warn about as a non-literal format. I want this code to read plainly and build cleanly, while the listing and cross-reference output stays exactly the same, byte for byte.

`framed` just returns "#" + inner + "#". Its only callers are `box_line` and the empty frame row in `list_header_A01`. Writing the concatenation at those two sites makes each line's shape visible where it is built and lets the helper go. In the header, `padded("#", 46)` starts from a one-character string shorter than 46 and appends 45 spaces, so "#" followed by `blanks(45)` is the same string and states the intent directly. `blanks` already returns an empty string for non-positive counts, so the `w - 2` frame row behaves as before for any width.

The bigger issue is `reference_text`. It passes `format` a format string chosen by `r.file < 10`, one variant with a leading space and one without. That is probably what trips non-literal format warnings, and it hides the fact that the two variants differ only by that space. I'll keep one literal "%6ld:%1d" and prepend a single space string when `file < 10`. The `file == 0` branch with "%9ld" stays as it is. Sibling code elsewhere in the project is getting the same treatment, with message pieces sent straight to the sink instead of through an append-then-flush buffer. So this fits a wider cleanup rather than a change in behaviour.

Nothing should change in the output, so the test has to prove that. I'd pin a listing whose header goes down the long-signon path where the maker line is split. That path produces the "#" plus 45 blanks prefix. The same listing should include boxed lines whose text is shorter than 28 characters and also longer than 28, which clamps `slack` to zero. Its cross-reference should hold references with file 0, file 1–9 and file 10 or more, and the whole result should be compared against the current output byte for byte.